The calculation window holds one set of inputs at a time. It asks for the project and member in a small dialog every time a note is printed or saved, and it forgets all of it when closed. Engineers usually check several members of one project. They want each position's inputs and last result kept, and the result shown again when they return to that position, as long as its inputs still match. The note's head should come from the project's and the position's names without being asked for. Questions about unsaved work should appear in the window's own message-box style.

Right now Form1 keeps its last press privately. It is a variant of nothing, an empty RefusedPress, or a CompletedRun. The note's head comes from askNoteHead, a QDialog with two entries that printCalculationNote and saveCalculationNotePdf open through noteHeadGiven. The copy, print and save commands are bound to Ctrl+Shift+C, Ctrl+P and Ctrl+S in connectShortcuts. That suits a window that does one member per session. It does not suit a host that keeps a project of positions and switches the window between them. The host has to read the inputs out, put them back, hold each position's last press and give it back, and set the note's head from its own names.

So I am moving the press record into the public interface as LastPress, with lastPress() and restoreLastPress(). I am also adding inputState() and showInputs() over an InputState, and two signals. inputsChanged fires from every list's currentIndexChanged and every entry's textChanged, so the host can tell a position has been edited. pressed fires when 计算 ends, whether the run completed or was refused. A refused press now carries the inputs on view. Once a press can be stored and restored, the record has to say which inputs it belonged to. currentRun() becomes the single test: a CompletedRun whose onView equals inputFromControls(). whyNoNote then only needs to separate "never pressed" from "no current run". That keeps both existing messages without a special case for refusals.

restoreLastPress clears the results, takes the press, and, only where currentRun() holds, copies the stored result and shows each value with its working from the run's input. A press restored onto inputs that have since changed shows nothing, which is the behaviour the note commands already assume. showInputs forgets the last press for the same reason. For the host to compute a position that is not on view, I add a static quietPress. It runs calculateAnchorage on anchorageInputOf(state) with an observer that only records the corrected moisture factor into onView. That way its record compares equal to what the window would show after a real press, without message boxes or touched entries.

The note dialog goes away in favour of setNoteHead. The host knows the project's name and the position's, and asking again at every print would only let the two drift apart. The shortcuts probably belong to the host's menu now. The header comments name the actions instead, and the Ctrl bindings leave this window. connectWorkingResets replaces connectShortcuts. Putting inputs back is subtler than setting each control. A list's reaction can reset later entries, so putInputs sets the inputs in the defaults' order and takes a count, and I need to check that every reaction still runs while showing a position.

The host will also ask questions, such as whether to keep unsaved changes. askQuestion reuses UntitledMessageBox, which now takes its buttons and sets the parent's palette itself. The first button is the accepted default, "取消" takes the reject role, and the rest are destructive. A hidden Cancel button serves as the escape button, so Esc and the frame's close button still close the box and the caller gets -1.

Tests should pin down several things. A restored completed run shows its values only while the inputs match. A refused press and a changed input both give the "输入已改动" message, and no press gives "尚未计算". quietPress matches a real press, including the moisture-factor floor in onView. showInputs round-trips through inputState. askQuestion returns each button's index and -1 on Esc. Printing and saving no longer open a dialog and use the head that was set.